File problem messages are built by hand in many places: command list, settings, program files and console log. Each place repeats the same heading, path and reason layout. The layout and wording should come from one shared place, so every dialog stays consistent and the layout changes in one spot.

Today loadCommandList builds its own dialog text. It joins the fixed "could not read the command list file" line, a carriage return, the path, another carriage return and the reason, then adds the note that the built-in commands are used. Settings, program file I/O and the console log each repeat the same pattern with their own literal headings. I want one helper, fileProblemMessage(heading, path, reason), plus a set of named headings in FileProblemTexts. Each caller then passes only what differs. Callers that add their own trailing text, like the built-in-commands note here, keep adding it after the helper's result.

Here the call becomes the helper with kCommandListNotRead, followed by the same note. The note still starts with its own "\r", so the helper probably must not end with a separator. The settings code appends one itself before its extra lines. A test should check the exact heading, path and reason joining, with no trailing separator, and that each named heading still matches the old wording.